The AVX-512 sweep code marks its 8-lane functions with a trailing "8" (hahn_long8, hahn_large8, count_below8, write_large8), while the AVX2 code names its functions after the instruction set (factor_large_avx2). The two vector paths are now being dispatched through shared entry points, so the inconsistent names are confusing. The "8" is also easy to misread as a block size or an outcome count. The AVX-512 routines should be named after their instruction set, as the AVX2 ones are. The tests for the long-block and plain-evaluation paths must keep exercising exactly the same code under the new names.

Today this test file calls sweep::hahn_long8 and sweep::hahn_large8 directly. It checks that the long-block scan either decides a block or leaves the output untouched, and that when the factors are above one it returns false and writes nothing. It also checks that the vector search and writes of hahn_large8 agree with hahn_large, in both directions, for block lengths around the vector widths. In the header, the AVX-512 helpers are being renamed to the _avx512 suffix, which matches factor_large_avx2. The same change replaces the per-function target attributes with shared macros, and the slice dispatch now goes through path-templated hahn_groups and factor_large instead of #ifdef'd special cases. Once the old names are gone, these tests stop compiling, so they have to follow.

I could keep thin wrappers under the old "8" names so the tests stay as they are. I'd rather not. The point is one naming scheme, and aliases would keep the confusing name alive where readers meet it first. The tests call the functions directly, not through the dispatcher, because they need to reach the AVX-512 path even when the block would be routed elsewhere. So the calls name hahn_long_avx512 and hahn_large_avx512 explicitly. The comment above the vector-search test also names hahn_large8, so it should say hahn_large_avx512. Otherwise it points at something that no longer exists.

Nothing about the behaviour under test changes. The buffers are still filled with -7 as a sentinel, the spans and draws are set the same way, and both Plus instantiations are still compared against hahn_large. The tests should keep pinning down three things: an undecided call leaves the output at its sentinel, the scanned running sums match the plain ones, and the vector and plain writes match for every length and anchor. After renaming I'll search the rest of the test tree for any remaining "8"-suffixed calls.